Formatting a number with a fixed count of decimals near the top of the number range goes wrong: the rounding step overflows, and the result is not reported as an ordinary failed calculation. Such inputs, including negative ones, should fail cleanly like any other calculation failure.

FormatNumber first calls RoundDecimals(decimals, value) and then formats the rounded value, either with formatGeneral when decimals <= 0 or as fixed point. For values such as 1e4930 with 4 decimals, -1e4931 with 2, or about 1.18e4932 with 1, the scaling inside the rounding probably overflows to infinity. The formatter then works on a non-finite value, which probably yields odd text or an unrelated exception. I add a check in FormatNumber right after the rounding: if the rounded value is not finite, it throws CalcFailure. I keep the check out of RoundDecimals, because that function has its own rounding tests and may serve other callers that do not expect it to throw. Because the check comes before the decimals branch, it covers both paths.

The tests should check that FormatNumber throws CalcFailure for values at both ends of the range, negative included. They should also check that GuardedBlock::run reports failure, not some other exception escaping. A page-level case also needs adding: a diameter of 1e4931, rounded to two decimals, leaves its result empty and marks the expected error field, while earlier results are kept.